The host's record of files is kept fresh by reading the kernel's change queue. Where the kernel allows, an io_uring readiness ring lets it skip that read, and public switches and counters exist only so tests can exercise the ring. The ring brings overflow and re-arm cases and a second code path.

I want a simpler rule with the ring and its switches gone. Outside any command, every host call sees changes made by other programs. Inside a command or LISP function call, changes from other programs first show up in the next one. The host's own writes are seen at once. Change-notification waits still wake on outside changes. A child process never takes its parent's changes.

Today the watcher drains its inotify queue when the outermost FreshScope opens, so every top-level host call that might serve a kept answer reads the queue. To avoid a system call when nothing happened, drain() first asks a ReadinessRing whether the fd may be readable. It takes notices and re-arms the ring once the read comes back empty. setChangeQueueRing switches that ring on or off and restarts the watcher. changeQueueRingFollowing and changeQueueReads expose its state, and the tests are parameterised over Ring and EveryCall to count reads and to check that a burst of 300 events leaves the ring still following.

All of that exists to make per-call reads cheap. It also brings a kernel dependency, an overflow path, and API surface whose only users are tests. The reads are per call only because nothing tells the watcher where a unit of work begins. I'd rather give it that boundary. A command, and each external function a LISP expression calls, is a dispatch. The queue is read once when a dispatch starts. Inside it, a FreshScope reads only if the host itself has written something in this dispatch. Outside any dispatch, behaviour stays as now: the outermost FreshScope drains every time. That makes the ring pointless, so I drop it, and with it startOver's stop call, the read counter and the three public functions.

The state becomes a dispatches counter next to depth, plus a hostWrote flag. DispatchScope increments the counter, clears hostWrote only when it opens the outermost dispatch, and always drains. That way a command started from LISP, or a LISP call inside a command, still reads at its start without forgetting an earlier write by the host. noteHostWrite sets the flag. I considered draining directly at each write site instead. The flag is simpler, though: every outermost FreshScope later in that dispatch drains, and since the kernel queues the write's event before the write call returns, the next lookup sees it. The extra reads last only until the dispatch ends.

There are two edge cases. A wait on FindFirstChangeNotification inside a command has to see another program's change even though no new dispatch starts, so the wait path needs an explicit readQueue call. A forked child must keep working on its own queue, and the existing child test stays to cover that. Other files still need wiring. Command dispatch and LISP external-function calls have to open a DispatchScope. The host's write paths (profile writes, CreateDirectory, MoveFile, DeleteFile, fopen for writing) have to call noteHostWrite. The change-notification wait has to call readQueue. I still need to look at each of those call sites.

In the header, the ring declarations and the cstdint include go. The watcher no longer includes readiness_ring.h. The test file switches from change_watch.h to session.h, because it drives LISP through runCommandLine.

The tests should pin down each promise. Outside a command, repeated writes by another process are each seen by the next call. Inside a command, a write by another process is not seen until the following command. Within one LISP expression, a second external function sees what another process wrote during the first. WritePrivateProfileStringA is visible immediately inside a command. So are directory creation, rename and delete, looked up with different case after the answers were already cached, and a write through zrxWinFopen. A change-notification wait inside a command wakes for a file touched from outside. The command body runs through a registered modal command that calls a stored std::function, since the command callback takes no arguments.